The alert, config-error and list-loading code writes to a connection's log through different handles. Alerts go through a separately made shared descriptor guarded by a per-connection share object, while RegexList::add and RegexList::load take a raw FILE*. The wanted outcome is one handle for a connection's log, passed everywhere a log line can be written. The list-file tests must keep passing against that handle.

Today RegexList::load and add take a FILE* and pass it to writeLogLine through logConfigError and logReadError. routeAlert takes a FILE* plus an AlertLogShare that lazily dups the stream under a mutex and has to be reset whenever the stream closes. Having both a raw stream and a lazily made share is what makes that bookkeeping necessary. The log handle becomes SharedLog throughout: routeAlert gets a const SharedLog& and hands it straight to the AlertJob. RegexList's add and load change their signatures to match, and the regex header includes log_line.h for the type. Null still means "nowhere", and logReadError still returns early on a null log.

In this test fixture I keep the tmpfile FILE* log_, because logLines() probably reads the file back through it. I make sharedLog_ from it once in SetUp with shareLog and assert that it is not null. load() and the unreadable-file test pass sharedLog_ instead of log_. That unreadable-file test covers both a missing path and a directory that opens but cannot be read. The tests should still pin the exact "error reading <path>: <message>" lines, now written through the descriptor rather than the stream. That means the shared descriptor has to write to the same file that log_ reads.